Paths with paren keys such as `d/(i + 1)/(j + 1)` always go the slow way. Reading them falls back to the generic path evaluation, and set-paths like `d/(i + 1)/(j + 1): v` never get written in place. The quick paths handle only words, get-words, integers and field words. Indexing a grid by a computed offset is common in inner loops, so those loops lose much of the quick path's benefit. Paths whose paren keys are simple expressions that can be worked out without running code should read and write in place. They must keep exactly the interpreter's results, and fall back when the keys are not simple.

Right now a kQuickPath is followed by exactly `quick_path.elements` simple instructions, one each (kGlobal, kLocal or kValue), and then the path's kGeneric. The compiler's quick_path builds those reads into a side vector and gives up on anything that is not an integer, a word or a get-word. kSetPathBegin uses a 32-bit `in_place` flag whose condition allows only integers and get-words after the head word. A paren in any position after the head therefore disables both fast paths.

A paren is already compiled as a block: its kParenBegin runs through its kBlockEnd, and whole_value can work out a one-expression block in registers. I want to place those instructions inline among the path's elements. Then the layout is no longer one instruction per element, so the header has to carry a count. I add `quick_path.parens` next to `elements`. When it is zero, the existing tight loop runs unchanged. When it is nonzero, a separate noinline paren_path_value walks the elements, stepping over each paren with its `jump`. Keeping that walk out of line matters, because the step loop is sensitive to register pressure; the comment on step_quick_path puts inlining its loop at about 9 % of a counting loop's instructions. For the set-path, I split `in_place` into two uint16_t fields, `in_place` and `keys`. `keys` counts the paren instructions that sit between kSetPathBegin and its value's instructions, so the frame path skips them with `pc + 1 + keys`.

Because paren code now lands inline, the compiler can no longer build into a side vector and emit at the end. It has to emit directly. When a later element fails, it truncates `out_` and also rolls back plan_->calls, covers and snapshot, which compiling a paren may have grown. The step planner also has to treat a kQuickPath with parens as an opaque Step::kPath. Its per-key stepping assumes one instruction per key.

kQuickCall's `refined` field gets a union partner, `word_after`, for the kPicks case. That is needed on the call side and keeps the Op the same size.

On semantics: a paren key's expression must not raise, run code, or change anything. Then working the keys out in turn between the steps matches the interpreter, and no paren can observe the frame it would have borrowed. If whole_value cannot give a value, the read falls to the kGeneric, which is `pc + jump - 1`, and the interpreter does the work.

Tests should cover reads like `d/(i + 1)/(j + 1)` on blocks of blocks. They should also cover maps and objects keyed by a paren, out-of-range results falling back correctly, and a paren that calls a function, so the fast path is refused. For writes, `d/(i + 1)/(j + 1): v` should land in place and give the same result as the generic set-path. A mixed path such as `m/:i/(j * 2)` should check that the element walk stays aligned past each paren.